The lock document detail dialog, opened from the documents tab, has no way to reach the traceability/recall view for that document. Users need to open it from there. Any boxes the recall view hands back for blocking should be blocked in stock by the tab once the dialog closes.

Today Spb_DetalhesDocumentosBloqueioClick reads ID_BLOQUEIO_LOTE_ENTRADA from the focused row. It calls TF_BloqueioProducaoDetalheDocumento::showDocument with only the owner and that id. On Accepted it reruns host_.B_LocalizarClick. The dialog gains a recall button that opens the traceability window. That window can hand over a list of box numbers to block in stock, and the dialog collects them and closes itself by rejecting. The blocking belongs to the tab's host, not to the dialog, so the dialog needs a way to pass those numbers back.

I give showDocument a callback parameter. The tab passes a lambda that forwards to host_.bloquearEmEstoque, which I still need to check exists on the host with a QStringList signature. The dialog calls the callback only after it has closed, and only when the list is non-empty. The Accepted branch stays as it is, so a rejected close after a recall does not trigger the search again. A test should check that the numbers reach the host after the dialog closes, and that an empty list does nothing.